Several places colour grid cells (headings, totals rows, team names in the line score) by moving the grid's current cell onto the target, then try to put the player's cell back. Each does it differently: some restore only the row and column and lose the selection, and some restore through the public setters, one step at a time. Whether a cell is a data cell is also worked out in several places, some with hard-coded heading counts. The player's current cell and selection should come back exactly as they were after any formatting pass, and there should be one shared notion of a data cell.

Today one helper file has its own guard class that snapshots Row, Col, RowSel and ColSel through the getters. It writes them back through SetRow, SetCol, SetRowSel and SetColSel, and it bails out when the grid has no rows or columns. Scoring::TotalFinalStats and Flow::SetTeamColor do not use it. They save and restore only Row and Col by hand, so a selection the player had is lost. Data-cell tests are duplicated too: a free IsDataCell in the helper file, DataCellCurrent built on EditableCell, and KeepDataCellCurrent comparing against 1 and 2 instead of FixedRows and FixedCols.

I am moving the guard into FlexGrid as a nested class so it can read and write m_row, m_col, m_rowSel and m_colSel directly. Restoring through four setters probably passes through intermediate states and reports each one. Writing the fields and then calling KeepInside and a single Announce(PropId::GridSelection) makes the restore one change. KeepInside should also cover the case the old early return guarded, a grid left without cells, though I still need to confirm that it clamps that case correctly. The data-cell test becomes a public member, IsDataCell, and UserCanSelect becomes TakesInput plus IsDataCell, so the bounds live in one place. CurrentIsDataCell covers the common "is the current cell editable" question. A grid of headings alone has no data cell.

The callers switch to the nested guard, and KeepDataCellCurrent reads FixedRows and FixedCols. The test should colour cell (0,0) while the player sits at row 2 with ColSel 2, then check four things. The colour lands. Row, Col, RowSel and ColSel come back as 2, 1, 2, 2. Headings and out-of-range cells are not data cells. A grid cut to its heading row has no current data cell.